Family records are read twice in some cases: when a family names an individual that has not been read yet, it waits until every individual has been read, and the others are read at once. To do this, the reader turns each line back into plain text and splits that text again. That round trip costs a second parse, and a line may not come back exactly as it was first split. Held families should be read again with exactly the level, id, tag and value they had the first time, and without parsing them again.

Today `readFamilyRecord` calls `appendLine` on each line of a family. It writes the level, the id if there is one, the tag and the value into `familyRecord` as a text line. Known families go to `readFamilyText`, which points `lines` at `recordLines` after a `reset` onto that text. The other families are added to `heldBack`, which `readHeldBackFamilies` later splits the same way. So every held line goes through the splitter a second time. The splitter skips blanks, so a value with leading blanks, or an empty value written out as a trailing space, probably does not come back unchanged. The line reader also needs a `reset` that exists only for this purpose, plus a `fileLines`/`lines` pair to switch between the file and the memory reader.

I would rather keep the parts themselves. A small holder class stores the id, tag and value one after another in a single string, with a record of each line's level and offsets. Its `next` hands back views into that string, so nothing is split again. It offers `add`, `append`, `clear` and `rewind`. With that in place the reader keeps only `lines` for the file, and a `replaying` pointer that is null except while held lines are read. `nextLine` reads from `replaying` when it is set. `readFamilyText` becomes `readHeldFamily`, which replays `familyRecord`. `append` shifts the offsets it copies so that records can be joined into `heldBack`. I can then drop `reset` from the line reader.

There are edge cases. `readHeldFamily` does not rewind `familyRecord`, so it depends on `clear()` resetting the read position. I need to check that `familyRecord` is cleared at the start of each record, in the code before the loop. `readHeldBackFamilies` rewinds `heldBack` before it reads. The line that ended the record is still saved as `pending` and restored, and its views point into the file reader's buffer, as they did before. Views returned from a holder are only valid until that holder grows. Nothing should keep them across an `add` or `append`.

Tests should cover two cases: a family whose members are already known, and a family that names an individual appearing later in the file. Values should include leading blanks, an empty value and a record id. The handler should receive the same levels, tags and values as it does for the unheld path. A test should also cover several held families, to check the shifted offsets.